Today every inline span and block in a parsed document owns its own separate wide string. Growing and copying those strings while the readers build the tree, and then again in layout, costs memory and time on large documents. Texts should come from one document-wide store, and layout should read them without copying.

Today InlineSpan::text and Block::text are owned std::wstring values. The readers build them piece by piece, and layout helpers such as SpanCollector::AddText and DirectionCounter::CountText take const std::wstring&. Once the span text becomes a SharedText cut from the Document's TextStore, those helpers should accept std::wstring_view. That way the stored text can pass straight through without an owning string being built each time. I prefer views to having SharedText convert implicitly to std::wstring, which would quietly copy at every call.

PlaceholderName still returns std::wstring, so the alt-text branch has to make an explicit copy with span.text.str(). The filename fallback that reads from Image().source stays as it is. AddText's body must work unchanged with a view for the size and the data it appends; that still needs a look. A test should pin down that laid-out paragraph text and image placeholder names match what they were before, including after trailing whitespace is trimmed and after adjacent spans are merged.